When the controller refuses the command that prepares it to receive a firmware image, the firmware form should treat the update as finished and failed. It should not leave the transfer hanging or push the image anyway. The user must be able to pick a new file, the start button must stay disabled, and closing the form must still restart the stopped controller.

The existing test, failedUpdateRestartsOnClose, covers a failure that happens later in the update. There the line stays stopped and closing the form writes coil 2 once to restart the controller. The earlier step, where the controller rejects LOAD_PROG before any data moves, has no test, and I suspect the client does not end the transfer cleanly there. It may keep waiting, or it may go on and send the image. My fix is to treat a failed LOAD_PROG as a terminal failure. The client emits firmwareUploaded(false) and does not go on to send data. The form then returns to its idle state, which is what the existing failure path already leads to, rather than gaining a special state of its own for this case.

The test makes the fake fail LOAD_PROG and chooses a controller program module file. It then waits up to ClientTest::LongWaitMs for firmwareUploaded and checks that the signal carries false. After that it checks three things. btnLoadFirmwareFile becomes enabled again. btnStartUpdateFirmware stays disabled. The fake's firmwareImage is still empty, so no bytes were sent. The line was stopped before the refusal, so closing the form must still write coil 2 once, within the same 10000 ms limit the other test uses.